The design window's main window exposes the property grid's in-place editors and editing state directly, for example txtProperty. That crowds the window's interface with grid internals. The grid's editors should be reached through the property grid itself. The tests that drive the grid, including the long-values test, must keep working against that arrangement.

Today the long-values test gets the grid's text editor through m_main->txtProperty(). It clicks a grid value, checks that the box is visible, then sends Home and Delete to edit a megabyte-sized value. Across the suite the same pattern reaches cboProperty, cliProperty, cmdDialog, HidePropertyEditors, ShowPropertyEditor and SetPropertyEditDirty through the main window. Panel-split access moves the same way, to the side panel. Once those main-window pass-throughs go away, every caller has to reach the editors through the main window's PropertyGrid() accessor.

In this file that means one call site, m_main->PropertyGrid()->txtProperty(), plus the include of PropertyGridView.h so the returned type is complete. I would rather change the callers than keep thin forwarding methods on the main window, because keeping them defeats the point. What the test checks stays the same: the whole value survives the edit. It should still confirm that the box is visible before typing.